When SIGTERM, SIGINT or SIGHUP arrives while a busy wait is running, the shut-down handler runs right away, in the middle of the task the wait is waiting for. The stop should instead happen once that wait's caller has returned, and only once, however many signals arrived in the meantime.

Right now OnSignal drains the self-pipe and calls m_handler once for every byte it reads. Because the notifier fires on the UI thread's event loop, it probably also fires inside the event processing a busy wait does. That means the normal shut-down can begin while some operation is only half done. A burst of signals makes it worse, because the handler is then called several times. I want to hand the stop to CBusyWait::Defer. It presumably queues the callable to run after the current wait's caller returns, and reports whether it did so. If no wait is active, I call the handler directly, as the code does today. Passing this as the context probably ties the queued call to the object's lifetime, but I need to check how Defer treats it.

I keep an atomic m_deferred flag. While a stop is queued, further bytes are read and dropped. The flag is cleared before the handler runs, so a signal that comes after the deferred stop has been carried out is handled again. The header also needs IsStopDeferred, which any thread may call; that is why the flag is atomic. Tests should cover four cases. Outside a busy wait, a signal runs the handler at once. During a wait, the handler does not run until the wait's caller returns. Several signals during one wait lead to exactly one call. A later signal triggers the handler again.